The simulator's serial transports always hand incoming bytes to the Modbus slave, so a simulated serial firmware loader has no way to take over the line. When the loader is enabled, the pty or serial device must be able to route what it receives to the loader instead. Pacing should also cover requests: at a set baud rate, a reply should not start before the request would have fully arrived.

Right now SerialTransport owns a Session and feeds whatever arrives on the pty or device to the Modbus slave through it. The loader emulation that main builds for each serial line needs those bytes instead, and it writes back through the same transport. So the transport needs a hook. I'm adding a setReceiver that takes a std::function on a QByteArray and is stored in m_receiver. When it is set, received bytes go to it rather than to the slave. That keeps SerialTransport ignorant of Loader. A LinkIo-style interface would also work, but it would be heavier for a single callback. main owns the loaders in a vector and captures a raw pointer in the lambda, and those loaders are destroyed before the transports are.

The read path in the .cpp still needs checking. It has to test m_receiver before the session sees anything, and it must still apply the baud pacing. The constructor comment now says requests are paced as well, and a reply begins only after the request would have arrived at 10 bits per byte. I need to confirm the implementation actually does that. For tests, I want to pin down that with a receiver set, no Modbus reply comes out for a valid request and the bytes reach the callback intact. Without a receiver, behaviour should stay unchanged. At a nonzero baud, the reply should not be written before the request's transmission time has passed.